The closing summary of the INI reader benchmark prints two ratios but never says whether the reader meets its goals. The 2 KB line is also mislabelled: its label names the time ratio the other way round from what the figure measures, so the printed number reads backwards against its limit. Each ratio should state what it measures correctly and be marked PASS or MISS against its goal, so a run can be judged at a glance.

The summary finishes by taking the fastest peer rate among BM_Inih, BM_InihReader and BM_SimpleIni on the 10 MB file and printing CIniFile's rate divided by it, with "target >= 5x". For the 2 KB file it prints Rate("BM_ReadAndCount", "1") / Rate("BM_CIniFile", "1") under the label "read-and-count / CIniFile time". The rates are bytes per second, so a ratio of rates is the inverse of the time ratio. The number is really CIniFile's time over read-and-count's time, which is the slowdown the "<= 2x" limit is about. The value is right and the label is wrong. I keep the formula, relabel the line as "CIniFile / read-and-count time", and add a comment about the inversion so nobody "fixes" the arithmetic later.

Each line gets its ratio held in a local and a PASS or MISS suffix. The speed-up passes at or above 5 and the slowdown passes at or below 2, with the comparisons inclusive to match the printed goals. "target" becomes "goal", which is probably how the other benchmark summaries word it. The 2 KB line now also requires a positive read-and-count rate. Without that, a missing or failed run would give a ratio of zero and print a false PASS. The 10 MB line already skips itself when no peer rate is present. The file header comment should mention the verdicts. A check should confirm that a case where CIniFile takes twice as long still prints 2.00x PASS.